Every pluggable hook in the engine has its own setter, plus a hand-written mutex and copy-out getter in the source file. This holds for the custom-effect hook, the transition factory, the picture decoder and others. The pattern is repeated boilerplate and easy to get subtly wrong. We want one uniform way to install and read these start-up hooks, so each one is a single declared global that callers install into and readers fetch from.

Today SetCustomEffectHook is declared in this header. The source keeps a private mutex, gHookLock, and a TCustomEffectHook, gHook. CurrentHook copies the hook out under the lock so that MakeCustomEffect can call it without holding the lock. The same shape is repeated across the project for the transition factory, composite sound hooks, picture decoder, placeholder maker, loader callback and slide-loading callback. I'll replace the setter with an inline constinit TService<TCustomEffectHook> gCustomEffectHook from core/service.h. Being constinit, it has no static-init-order risk when it is installed at start-up. Install goes on the writing side and Get on the reading side. That is presumably the same lock-and-copy semantics, but service.h still needs a look to confirm Get returns a copy.

MakeCustomEffect switches to gCustomEffectHook.Get(). InstallCustomEffects and the tests switch to Install, and Install(nullptr) takes the place of "none removes it". Tests should still pin down two things. With no hook installed, MakeEffect gives a cross-fade. For a non-slide item, the hook is never asked.